Kolvo has no way to ask for advice during play. A player, and especially one using a keyboard or screen reader, wants to press F2 and hear what the best move is for the current player's sheet and dice. That means which dice to hold and what final score to expect. Asking must never alter the game. The first time, working out the advice can take a while, so the player should get a "Kolvo Tips" box at once that says the tips are being prepared and then shows the answer. Before any roll, it should say to roll first.

Today the keyboard tests in this file cover accessible descriptions and keys that must do nothing before a roll, but nothing lets a player ask for a recommendation. The solver and its table cache exist on the rules side: rules::SolverTable::solve builds a table from a sheet's used categories, which come from rules::sheetPositionOf, and rules::saveTable writes it to a path. Nothing in the arena asks them anything yet. The services gain a cacheDirectory, set to rules::defaultTableDirectory in main, so the arena can find saved tables.

Loading a table can be slow, and a modal message box would block the code that shows it until it is closed. So I am adding a non-modal notice to the Dialogs interface. QtDialogs keeps one QMessageBox per title, reuses it, sets its text and raises it again. The first F2 can then show "Tipsen räknas fram…" at once and update the same "Kolvo Tips" box once the background read finishes. FakeDialogs records notices with a new Notice kind so tests can tell them apart from ordinary messages. Once the table is in memory, a later F2 can answer with a plain message. Building the table on demand inside the test would be too slow in general. So the test fills Anna's sheet until only Kolvo and Chans are open, solves that small position itself, and saves it to the fixture's cache path.

The edge cases are the unrolled state, which has to say "Kasta tärningarna först.", and the need to leave the game alone. Asking must not touch Points, DiceValue, DiceFree or RollCount, and HasRolled must stay set. The advice text must name the dice both by value and by position, for example "håll 5 5 5 (tärning 1, 2 och 3)", write the number of dice to reroll as a word, and print the expected score with a decimal comma.

The test should pin down several things. The first F2 produces a Notice titled "Kolvo Tips" whose text starts with the preparing phrase, and QTRY_COMPARE waits until it turns into the roll-first hint. After rolling {1,2,3,4,6} and then {5,5,5,2,1}, F2 adds exactly one Message. Its first line is the best hold with an expected final total of 270,1, and it has three lines in all. The state is unchanged afterwards.